When records are deleted from the collection, the browsing order currently throws away everything it knows and rebuilds it on the next sort. That makes the first sort after a deletion slow on large libraries. It also risks the visible list briefly holding records that are about to be destroyed. Deleting records should keep the existing sorted orders correct and cheap, and drop the removed records immediately.

Right now BrowsingState reacts to ModelContext::recordsRemoved by calling m_order.invalidate(), which clears the cached orders. The next sort then pays the full first-sort cost: learning every record's sort values and the tie-breaking ranks. But removing records cannot change the relative order of the ones left. The cached orders only need the removed pointers filtered out. The title and label rank vectors can keep their gaps, since gapped ranks still compare the survivors the same way. So I want a targeted removal in CollectionOrder. It takes the removed ids while the records are still alive and drops them from the entries, the rank vectors, every cached order and the current list. BrowsingState also has to filter m_visible at the same moment, so nothing points at destroyed records.

The test needs to pin down both kinds of order. One kind is computed before the removal: label, title and artist. The other kind is computed afterwards from the surviving ranks, for every key in both directions. Both must match displayOrder over the remaining records. Ties matter here, so I'll use a shelf with ties and remove every third record. An unknown id should change nothing.